The main window holds the serial link, the loaded image and the UI labels directly as its own members. This state should be grouped into one station object so it can be reasoned about and reused on its own. Existing behaviour, including starting with a file argument, must stay the same.

This test drives the program with a relative file name while a port-choosing dialog is up. It checks that the image size is still 0 during the choice. Afterwards it checks that Comm1 is active, that image.ImageSize and image.fileName match, and that the lbFileName caption shows the file. It reaches all of these as direct members of the window w. Once the port, image and ui state move into a station member, those paths no longer exist. The test has to follow them through w.station. The lambda that captures the size during choosing changes the same way.

The window keeps the pieces that stay on it: openDialog.FileName and btUpdate. I leave those alone. The assertions themselves stay exactly as they are, so the test still pins down the same behaviour. The image is empty while the modal dialog is open, the port opens, and the file is loaded and shown. The remembered last file is saved to settings. Other tests that touch Comm1, image or ui on the window probably need the same rewrite, and that still needs a look.